Several outputs write more than one file into a single folder: the backup writes the data files and the settings file, and the report outputs write JPEG and PDF files. Today each file is located again through the folder's path. If the folder is renamed partway through and a link is put in its place, the files end up split between two places. A PDF job that is killed leaves its temporary file beside the target. A job whose writes did not all reach the disk can still replace the user's file. The files of one job should stay together in one folder. A failed or killed job should leave the target untouched and leave nothing behind.

Right now every operation in this header takes a path. writeFileAtomic(path) resolves the folder each time it is called. BackupData builds folder / filename for every copy and calls copyReplacing. ListRestoreSources walks a directory_iterator over the path and sorts the results afterwards. PendingReplacement(path) calls createTemp with the folder path. createTemp tries O_TMPFILE but links the file to a random name straight away through its /proc descriptor name. Otherwise it creates that name with O_EXCL. writerPath() const hands a writer a name that opens the temporary file. Nothing checks what the writer did with it.

Because each call resolves the folder path on its own, a rename of the folder mid-job sends later files somewhere else. The same happens if a link is put where the folder was. The temporary file has a name from the start, so a killed job leaves it on disk. The printer writes through a name, so a short or failed write is invisible to commit(), which renames regardless.

My plan is a Folder type that opens the directory once and keeps the descriptor. Alongside it come writeFileAtomic(folder, name) and readFileNoFollow(folder, name), both built on openat. Checking the path again before each write would not close the window between the check and the write. Keeping one descriptor does close it. Folder::entries() returns the entries sorted, without "." and "..". Links are reported as not regular whatever they point to, so callers can drop their own sorting and their symlink_status calls.

PendingReplacement gets a (Folder, name) constructor. It keeps the folder descriptor, the name, and an empty temporary_ while the file is unnamed. createTemp will make the file with O_TMPFILE and name it only at commit time, which needs /proc. So I check access on the descriptor path first, and if that fails I fall back to a random exclusive name, locked. The next output to the folder then removes fallback leftovers that no job holds locked. writerPath() becomes non-const because it sets up a CheckedFeed. Every byte the writer sends is verified at commit, and the writer has to close the name before commit. CheckedFeed is only forward-declared in the header, held in a unique_ptr, and needs <memory>. The destructor therefore has to be defined in the source file.

The other callers need updating too. ListRestoreSources and HoldsSettingsFile get Folder overloads, the latter using fstatat with AT_SYMLINK_NOFOLLOW. BackupData opens the folder once and gains an afterCopy hook. WriteJpeg gets a Folder overload. Printer::commitPdfOutput must show the print-failed message and leave the file as it was when the feed reports a loss.

Tests should use afterCopy to rename the backup folder and plant a link in its place, then check that every file still lands in the original folder. Other tests should check that:
- a PendingReplacement dropped without commit leaves no entries;
- in the fallback case only unlocked leftovers get removed;
- a failed write through writerPath makes commit throw and leaves the target's bytes unchanged;
- entries() comes back sorted with links marked not regular.